Plug-ins named by base name are only ever looked for in the host's own plug-in folder, so a user cannot keep their own plug-ins elsewhere and have models or the list command find them. They should be able to name extra folders, through BRIMLET_PLUGIN_PATH, that are searched first, with the host's own folder as the fallback.

Today pluginPath takes a single folder. A name holding a "/" or ending in ".so" is treated as a path under relativeTo. Any other name simply becomes folder / "lib<name>.so", with no check that the file is there. To search several folders I will give it a vector of folders and return the first one where lib<name>.so exists. I pass an error_code to std::filesystem::exists so that an unreadable folder is skipped rather than throwing. When no folder holds the library, I return it under the last folder, which callers make the host's own folder, so the load error names where the host's plug-ins live. For an empty vector I return the bare library name.

The callers have to change too. The model loader should append pluginFolder to the new pluginSearchPath option, and the runner's list command should build the same folder order. Tests should check that an earlier folder wins over a later one, that a missing library falls back to the last folder, and that path-like names ignore the folders completely.